Reading numeric values is slow for ordinary decimal figures. Whole numbers like "283" are parsed quickly, but anything with a fractional part, such as "-0.1538" or "4,3" with a comma separator, goes through the slower general conversion. Most values in a production file are short decimals, so large files take longer to load than they should. Short plain decimals, with either "." or "," as the separator and an optional sign, should be parsed quickly too, and must give exactly the same double as the general conversion.

Today parseDouble trims the text and strips one leading sign. If the rest is at most 15 characters and all of them are digits, it builds a uint64_t and returns it as a double. Anything else falls through to the general path, which accepts "," as a decimal separator by reading from a copy of the text. So "0.5" or "12,75" always takes the slow route, and those are probably the bulk of the values in a production file.

I'll extend the fast path to plain decimals. While scanning, I accumulate the digits into the mantissa, count them, and after the first "." or "," count how many come after it. A second separator, or any other character such as an exponent, a space or a letter, ends the fast path. The limit is on the digit count, not the length, so a sign or separator no longer counts against it. With at most 15 digits the mantissa is exact in a double. Every power of ten up to 1e22 is also exact, and the decimal count can never exceed the digit count, so it is at most 15 and stays inside a small table. One IEEE division of two exact values is correctly rounded, which matches what the general conversion returns. Multiplying by 0.1-style reciprocals would be cheaper, but it rounds twice and is not exact.

Edge cases. "-0" should still give negative zero. A lone "." or "+" has no digits and must fall through. A trailing separator, as in "5.", gives a decimal count of 0, and a leading one, as in ".5", works. Exactly 15 digits takes the fast path and 16 does not. Tests should check that the fast path and the general conversion agree bit for bit on many random decimals. They should also cover comma input, the sign handling, "1.2.3" and exponent forms going to the general path, and those length limits.